The main form creates and owns its own survey document and its own print handling, so the main window reaches the document only through the form. The drawing panel, warnings dock, table dock and workbench go through the form for the data they share. The window should own the document and the printing, and pass them to the form and to its other parts as equals. The form's tests should still be able to show a form by itself.

Today MainWindow constructs `new MainForm` with no arguments, and the drawing panel, table dock, workbench and edit recovery reach the document through `form_->document()`. Print signals such as `exportRequested` and `statusMessage` come from the form itself. I want MainWindow to hold `document_` and `printing_` and construct `MainForm(document_, printing_)`. The panels then take `document_` directly, and the print signals are connected on `Printing`. Once the form only borrows these two objects, a test can no longer write `window::MainForm form;`, because nothing owns them. Giving MainForm a default constructor that owns them again would bring back the coupling I am removing. Instead, the tests get a small helper, `LoneForm`, that probably holds a document and a printing and passes them to the form it is.

In this test the two bare constructions become `LoneForm`. The failure told during a prompt moves from `form.tellCannotPrint` to `form.printing().tellCannotPrint`. The same swap is needed in the other form tests. There, `setJobPatience` and the signal spies also move to `form.printing()` and `window::Printing`, and `findChild` for the command buttons still works through the form. The tests should still pin down what they already check. A print failure reported mid-prompt must wait until the prompt ends. The print button must still explain why nothing printed when there is no CUPS server.